When an event is emitted to several page listeners, the shell serializes the same message once for every listener. With a large payload and many handlers, that is repeated work and repeated memory for identical text. Each emission should be written as text once and the same text shared by all of its deliveries. Every handler must still get its event exactly once, in the order it listened, and bytes that are not valid UTF-8 must still be replaced in the text the page receives.

Today ShellCore::emit builds a Json message of {"event","payload"}, which copies the payload. It collects matching (document, handler) pairs and calls backend->deliverEvent once per pair. The GTK backend dumps the Json to a string inside each call and posts one closure per listener. So for four listeners of one emission, the payload is copied once and dumped four times. The cause is that the backend interface works on single listeners and takes Json.

I will change the interface so deliverEvent takes the whole list of targets for one emission together with a shared, already written text. emit writes that text straight from the payload, with the name dumped separately and the payload dumped using error_handler_t::replace, so no copy of the payload is made. It calls the backend only when someone listens. The GTK backend can then group targets by web view and send one message per view, keeping the emission's order. The headless backend parses the text once and records the same shared pointer in every Delivery, so a test can check that the text really is shared. Targets whose document is gone are skipped, not fatal. Native listeners still receive the payload directly.

The unit test should register four listeners across two documents, interleaved, and emit twice: once with a large payload that holds an invalid byte, once with a plain string. It should pin down several things: the text equals what dumping the old message with replace would give; the deliveries come in registration order; all four deliveries of one emission share one text pointer; and the two emissions do not share a text. An end-to-end test should check that handlers in one frame each still get their own event once, in order.